If the cloud credential is requested on a thread while that same thread is already fetching the configuration, the second request can hang. This happens because the fetch waits in the thread's event loop, so a timer or queued slot can ask again while it is still running. Both requests should return, and both should get the same credential, without fetching twice. A regression test should guard this.

The fetch behind AppDelegate::shared().authenticationCredential() does not block the thread outright. It waits in that thread's event loop. While it waits, timers and queued slots of that thread still run. If one of them asks for the credential again, the nested call runs on the same stack. It can block on a lock the outer fetch still holds, or it can wait for a result that only the outer frame, suspended beneath it, can deliver. Either way the thread never unwinds. The fix probably belongs in how AppDelegate guards and shares the in-flight fetch, and that code still needs a look. Whatever it does, the nested caller must get the result without deadlocking on itself.

The test should pin down this exact shape. I slow the "api/configuration" switch to 800 ms and start a QThread. In it, the thread's own body asks for the credential, and then a 100 ms single-shot timer asks too. A stuck thread must fail the test rather than hang the suite. So I wait up to 15 s and, if that runs out, release the QThread instead of destroying it while it runs. Both results must be non-null and must be the same shared pointer, which proves a single fetch served both callers.